Several dialogs each derive a file dialog's title from a menu or button caption by dropping a trailing "...". The same few lines sit in several places, so they could drift apart. The trimming should live in one shared place, with every dialog, including the missing-songs "Save as" in TextListDialog, using it the same way.

Right now TextListDialog::saveAs reads TextId::SaveAsText from the text table, chops three characters if the text ends with "...", and passes the result as the title to chooseSaveFile. Almost identical logic lives in an anonymous-namespace helper in the CSV import/export code (titleOf), another in MusicPlayerWindow (dialogTitle), and inline in ReportDialog::chooseFile. Four copies of one rule invite drift. I move it into one shared dialogTitle(texts, id), declared in ui/common/Messages.h next to askToLeaveEntry. Each caller includes that header and drops its local copy.

The behaviour stays the same. The check and the chop are unchanged, so a caption without a trailing "..." passes through untouched, and "Save as..." becomes "Save as". The filter text and the suggested "missing-songs.txt" in the home directory are also unchanged. A small test of dialogTitle should pin down both cases: a caption with the ellipsis loses it, and one without keeps its text as is.